Each benchmark program times itself its own way. Some use std::chrono::steady_clock, and two Windows download benches each carry a private QueryPerformanceCounter helper. The benches should all read elapsed seconds from one common clock, so their numbers are measured alike and the timing code is kept in one place.

Today the unzip bench takes a steady_clock time point before opening the archive. After CloseZip it builds a chrono duration<double> from now minus start and prints its count() with %.3f. The MD5 bench does the same per run. The two WinINet benches each define an identical Now() in an anonymous namespace that divides the performance counter by its frequency. That makes three spellings of "seconds since some origin" across the benches, and the copied helper is the part most likely to drift.

I'll have every bench include bench/bench_clock.h and call NowSeconds(), which returns a double, so elapsed time is a plain subtraction. I'm not switching everyone to chrono because the Windows benches already want a double in seconds, and a double keeps every call site uniform. In this file the <chrono> include goes away and the printf takes NowSeconds() - start directly. The start point and the output format stay the same. Whatever implementation the header picks needs a check that it is monotonic and high-resolution on both Windows and other hosts, since the unzip and MD5 benches are not Windows-only. A check should confirm each bench still prints sensible non-negative seconds.